When two heat map docks open and their pages load at the same time, one of them can come up with an empty cluster selector and no stored marker flags. The first push of set names and default markers is lost. Every dock should reliably receive it, however many pages load at once.

Right now webViewFinishedLoading emits qt_addAvailableData for every set and then pushes the stored marker flags as soon as the engine reports the load as finished. When two pages load together, that report can come before the page's script has run and connected to the widget's signals. The emits then reach nobody and are lost. Adding a fixed delay would only guess at the timing. I want a signal from the page itself instead. So I'll move the push into a private firstPush(). If qt_setMarkerSelection, the last signal the page connects, has no connection yet, I set firstPushWaiting and return. I override connectNotify to notice that connection and then run firstPush through a queued call. The queued call matters because connectNotify fires during the script's connect call, before the rest of the script has finished.

The flag makes sure the push happens once, and only in the waiting case. When the signal is already connected at load, the push runs straight away as it does now. connectNotify must also pass the call on to the base UI_DockableWidget. The header needs a forward declaration of QMetaMethod.

The tests should wait for the selector options instead of reading them right after open(). With two docks open, both must end up listing every set, and the marker flags must match the stored defaults. The choose helper should also wait until the option exists before selecting it.